The progress export builds its whole JSON array in memory and writes it to standard output only at the end. The analysis export instead sends its output out in pieces as it goes. A large folder of patients therefore makes the progress export's memory grow with the input, and nothing reaches a reader until the very end. The progress JSON should stream the way the analysis JSON does: memory stays about the same at any folder size, a failed write is reported once on stderr, and the exit status is non-zero.

Today `main` streams its JSON through a local lambda, `writeJson`. It appends each `vel::jsonAnalysis` to a `QByteArray`, writes the buffer to standard output once it reaches 256 * 1024 bytes or on the last call, sets `jsonFailed` and `exitCode` when a write fails, and clears the buffer. `exportProgress` has none of this. It starts a `QByteArray` with a literal "[", appends every `vel::progressJson`, adds "\n]\n" and makes one `writeStandardOutput` call at the end. That is the cause: the progress path keeps the whole array until it finishes.

I don't want to copy the lambda into `exportProgress`. I'll lift it into a small class, `JsonOutput`, that both paths use. It starts with `vel::jsonStart()`, takes `append`, flushes at a quarter megabyte, and has `finish()`, which appends `vel::jsonEnd()`, flushes and returns whether every write succeeded. After the first failure it complains once about "standard output", then drops everything else. The caller turns a false result from `finish()` into exit code 1. In `main` this moves the point where `exitCode` is set from the failing write to the end, which is fine because the run goes on to the end anyway. If a `FileError` cuts it short, the catch there returns 1 regardless, though I should confirm that. The progress output now opens and closes through `jsonStart()`/`jsonEnd()` instead of its own literals. I need to check that those give the same bytes as "[" and "\n]\n", so existing readers see no change.

In `exportProgress` the JSON output is created only when neither `csv` nor `report` is set, so the CSV and PDF modes never touch it. The tail becomes: commit the CSV if there is one, otherwise finish the JSON if there is one. The `first` flag keeps going to `progressJson` exactly as before.

There is other duplication worth removing. Reading the report definitions appears twice. In `main` it catches both `FileError` and `ReportError`. In `exportProgress` it catches only `ReportError`, and the outer handler catches `FileError` with the same complaint, so the user sees the same message either way. A `readDefinitions` helper that returns an optional and complains for both errors lets both callers just return 1 when it is empty. The PDF naming is also repeated: stripping leading dots so the report isn't hidden, then numbering " (2)", " (3)"… against a case-folded set. `pdfFileNames` has a lambda for the first step and `exportProgress` has its own loop for both. I'll make free functions `unhidden` and `freePdfName`, which picks the name and also marks it taken. That removes the separate `insert` calls the two sites each had to remember. The notices on stderr about a renamed report stay in the callers, because their wording differs.

Edge cases to keep. A patient name made only of dots still gets " - Treatment Progress" appended, so the base is never empty. `pdfFileNames` keeps its `fileName()` fallback for ".twe". Names are still compared without case. Once output has failed, later appends do nothing, so a broken pipe doesn't produce one complaint per patient. `finish()` after a failure still returns false.

Tests should cover several things. A progress export with many patients produces a valid JSON array byte-identical to today's. Writing to a closed pipe gives a single "standard output" complaint and exit code 1 in both modes. Duplicate and hidden names still become "NAME.pdf", "NAME (2).pdf" and so on, with the same stderr notice. A missing or malformed definitions file still fails with one message and exit code 1 in both the progress and analysis paths.